Several places turn JSON numbers into qint64 or dates, and each does its own finite and range checks, which leads to duplicated constants and uneven handling. Some spots cast without any guard at all. Put this in one shared place so every caller rejects unrepresentable values the same way.

Right now elementId in this file truncates the "id" number with std::trunc. It rejects anything non-finite, anything below -2^63, and anything at or above 2^63, using a local kInt64Bound constant, and only then casts to qint64 and back to double. The checklist item number code repeats the same check with its own literal. The date helpers repeat their own finite and 8.64e15 millisecond check. Other spots, such as the createdAt age and dueText, cast to qint64 with little or no guard. That duplication is how the guard goes missing in places.

I'm moving the truncate-and-bound logic into the shared Records member helpers, as a whole-number converter plus a millisecond variant with the 8.64e15 limit. elementId then calls the whole-number converter, and the local constant goes away. The behaviour of elementId should not change. Tests should check that NaN and infinity give nullopt, that 2^63 is rejected, that -2^63 is accepted, that fractions truncate toward zero, and that a missing id still gives 0.